Opening and saving a large text document (ODT, flat ODT or DOCX) takes several times the document's size in memory. The main XML is copied on read. Saving builds each changed part as one complete string before anything is written. Every paragraph also keeps its flattened text as UTF-16 next to the parsed tree. Very large documents become slow, or fail to load, on ordinary machines. The text should be held about once while a document is open and saved. Search, replace, table cells, templates and damaged-file errors should behave exactly as they do now.

Today `DocumentFile::open` pulls the main part out of the package as a `std::string`, and `parse` hands it to `load_buffer`, which copies it again into pugixml's own storage. Saving calls `serialize`, which writes the whole tree into an `ostringstream`, takes `str()` from it, and for flat ODT wraps that again in `QByteArray::fromStdString`. Only then is it passed to `writeWholeFile` or `package.write`. On top of that, the engine's paragraph list holds each paragraph's flattened text and its folded lower-case copy. So a document sits in memory as raw bytes, as a tree, as serialized output during save, and as UTF-16 twice.

On the reading side I want the tree to point straight into the bytes that were read. I'll give the engine its own `xml` buffer and parse it with `load_buffer_inplace`. For flat ODT the package gives up its bytes through `takeFlatText`, so only one copy exists. For zip packages, `part` now returns a `QByteArray`. The buffer must stay unchanged and alive as long as `doc` does, so nothing may append to it or share it afterwards. Taking `data()` on it detaches it once if needed, which is acceptable. The parse error still reports the part name and `result.offset`, so I split the result check into `check` and keep `parse` as a thin wrapper for the small parts, the manifest and the content types.

On the writing side I considered keeping the map of name to string and just avoiding the stream copy. That still holds a full serialized copy of the largest part. Instead, each replaced part becomes a `NewPart` whose `write` pushes bytes into a sink while the package is being written. A small `SinkWriter` adapts pugixml's `xml_writer` to that sink. The `stored` flag moves into the part itself, so the ODF mimetype is still written uncompressed. Flat ODT goes through the same `package.write` with one unnamed part instead of `writeWholeFile`.

There is one subtle lifetime issue. `serialized` captures the document by reference, and the lambda runs later, inside `package.write`. Right now `manifest` and `types` are declared inside the `if` blocks in `save`, so they would be destroyed before the write happens. I have to move both declarations out of the `if` blocks, next to `parts`. `bytes` moves its string into the lambda, so a literal mime type is fine there.

The paragraph text can no longer be assumed to be present for every paragraph. The engine now keeps only the character mask of most paragraphs and flattens text again when needed. So callers stop indexing `paragraphs()[i].text`. `replaceAll` builds a `Needle` once and asks `e.find` for each match. It then fetches `e.paragraph(i)` after the find, because an earlier replacement may have discarded a previous flattening. `cellContent` uses `paragraphText` and `setCellText` uses `paragraph(...)`. `Paragraph::lower` gains an ASCII fast path, and it must stay identical in result to `QChar::toLower` for those characters. The `sstream` include goes away here.

Tests should cover the following. Round-trip ODT, DOCX and flat ODT unchanged apart from edits. Toggle a document to and from a template, and check that the mimetype entry is stored uncompressed, the manifest's "/" media type changes, and `[Content_Types].xml` is rewritten only when it changed. Check that damaged XML still produces the same message with part and offset. Run `replaceAll` with both case modes, with several matches in one paragraph and across many paragraphs, including non-ASCII text. Finally, read and write table cells in a document large enough that paragraph texts are dropped and flattened again.